A peer on the printer's port can send without end, faster than the answer time limit would ever notice. Today the program keeps reading and buffering the whole flood. That is true of command answers, of late bytes drained afterwards, and of file imports. Such an answer should be cut off once it is larger than any printer could hold, with a clear failure that tells the user to check the device and the port speed.

Right now ReadAnswer and Drain end an answer that never stops only through the time deadline, which raises the "kept sending" failure from KeptSending. If MaxAnswerTime is long, say an hour, a fast peer can grow the answer string without limit. ImportFile has the same gap in its receive loop. I want a size bound next to the time bound: a cap on answer bytes, checked after every appended character, that throws ENoAnswer with a message naming the cap in MiB. Drain has to put the quiet read timeout back before it throws, the same way it does for the deadline. The import path needs its own message, because it also has to say that nothing was saved.

The existing endless-answer test now has to accept either failure, since it depends on which bound is hit first. The new test sets MaxAnswerTime to an hour so that only the size bound can trip. It feeds an endless scripted port and expects "more than 4 MiB" in the error. It also checks that the buffered Answer never grows past the cap plus one byte.